When a send gets no answer, the client checks the message history to tell whether the service got the message. That check relies on a listing read before the send, so it can compare the two. If no listing was read beforehand, finding the text in the history does not prove this send arrived, because an earlier identical message could match. The client should then say it cannot tell whether the message was received and keep the composed text. A history without the message should still mean it was not received. Otherwise the user may lose a message or send it twice.

Today, anAnswerThatNeverCameIsLookedUp always calls client.readHistory() before the send. So every row it checks starts from a listing the client already holds. The rows cover a drop after the service accepted the message, a reset before it did, and an identical message sent a moment earlier. The comment there says why the held listing matters: counting rows alone would call the second of two equal messages received. None of the rows check what the client concludes when it holds no listing from before the send. That path needs a look, because it probably compares against nothing and treats any matching row as proof.

The root cause is that a lookup after a failed send only means something relative to what was there before. With a prior listing, a new matching entry shows this send arrived and its absence shows it did not. Without one, absence still proves the message was not received, because a received message would be listed. Presence proves nothing, because the text might belong to an earlier send. So when the client has no prior listing and finds the message, it should give the same "not known" failure text it gives when the history cannot be reached, and it should not clear the composer.

I could instead have the client fetch the history just before every send so a baseline always exists. That adds a request to each send and still leaves a window for a listing that fails or comes back late. An honest "not known" costs nothing and matches wording users already see, so I prefer it. The client code that decides the outcome needs a branch for the missing baseline. I still need to confirm where the client keeps its held listing and how it marks one as absent.

For the test, I add a listingHeld column ahead of sentBefore and wrap the readHistory call in it. The existing rows all pass true, so their behaviour is unchanged. The "not known" text already appears in the history-out-of-reach row, so I pull it into a shared constant next to notReceived.

Two new rows pin the behaviour down. With no listing held and a reset before the service had the message, the received count is 0, and the result must be notReceived with the composer kept. With no listing held and the message forwarded before the drop, the received count is 1, and the result must be the unknown text with the composer not cleared. That second row is the one that guards against treating presence as proof.